The editor test session can open and close a plug-in window, but it has no way to hide the window and show it again while the editor stays alive, the way a DAW's close button does. That leaves no way to test what happens when a press is still held at the moment the host hides the window. Tests need to hide the window, wait until its view is really gone, and map it again until it is shown and painted.

Right now Session::open builds the EditorWindow, and then, inline, waits with settleUntil until the X server shows the plug-in view at the editor's size with something other than a single colour in it. After that it delivers posted messages. If any step fails it resets the window. A re-show needs exactly that same wait, so I am moving the check into a private const showsPaintedView(). open() will call it and keep its reset-on-failure behaviour. The new show() will call it too, after setVisible(true).

hide() does setVisible(false) and then settles until pluginView() has no value, meaning the X server no longer shows the view. Both hide() and show() return false when no window is open, and they do not reset the window when they fail, because the editor has to live on. I will mark both nodiscard in the header. A test should hide the window in the middle of a drag and check that the press still ends, which probably goes through the editor's new LostReleaseGuard. Then it should show the window again and confirm it repaints.